The figure-file writers take a whole Session, so they can only run inside one, and their real inputs are hidden. They should take just the study data and the basic-run results they read. Then they can run and be tested without building a session.

Today writeFigureFiles and writeAgeTotalConsumptionFile take a const Session& and pull session.study and session.basic out of it. The header includes core/session.h just to get that type. So any caller, and any test, has to build a full Session even though the writers only read the study (title lines, stageCount, the T matrix) and the basic results (maxAgeIndex, C and the age curves). The same split is happening across the analysis code. buildAgeStageMatrices, the individual tables and basic run preparation are moving to explicit Study and BasicRunResults parameters. That makes this header the odd one out.

I'll change both declarations to take const Study&, const BasicRunResults& and OutputFiles&. I'll include the study, basic-results and report-output headers in place of session.h. The writers only read the study and results, so both are const references. Outputs must not change. The helpers (writeAgeCurves, writeStageMatrix, writeConsumptionForPredationProgram) get the same Study and BasicRunResults parameters in place of the session. Callers that passed a session now pass its two parts. A test should build a small Study and BasicRunResults and check that the saved file contents and names stay byte-for-byte the same.